The config page and the sound config page each copy the block when they open it and build the same unwind callback by hand, so they keep a save-on-unwind rule in two places. When the game ends or the player returns to the title over either page, only the keys the player changed should be written, and keys written meanwhile elsewhere, such as the exit question's tick, should stay as written. That behaviour should live in one place so the two pages cannot drift apart.

Today CConfig::Run and CSoundConfig::Run each call Load, copy *this into a local named opened, and pass RunListed a lambda that captures by reference and calls SaveChangesSince(opened) only when unwinding. SaveChangesSince copies AutoContinueEnable into AutoContinueEnableB. It then walks ForEachStored over the loaded copy and over the current state, and writes each key whose value differs. Both pages share the same comment and logic, word for word. I'd rather have CONFIG_STATE hand out the whole hook: a function returning std::function<void(bool)> that captures this and a copy of the state as it is now. The copy has to be taken by value inside the returned closure, because the snapshot must outlive ChangesSavedOnUnwind's locals for as long as the hook does. Keeping SaveChangesSince public alongside it would leave two entry points, so I fold its body into the hook.

Edge cases: the hook must be made after Load, so the snapshot matches what was read. The caller must make it at that point, and both callers already do. The hook must do nothing when unwinding is false. It still captures this, so the block has to outlive the hook. RunListed's lifetime probably ensures that, but it needs a look. The header now needs <functional>. A test should pin two things. First, on unwind only the changed keys are written, and a key written externally in between is not overwritten. Second, a normal close writes nothing through the hook.